The live data view and the recorder each carry their own copy of the loop that requests a measurement frame, waits for it, decodes it and puts it on the panels. The decoded values only exist in shared global variables, and the data panel reads those globals directly, so a frame cannot be shown without first overwriting them. I want one common path for getting frames, shared by live display and recording, and the data panel filled from the decoded values of the frame in hand. What the operator sees should stay the same, including the pause between frames.

Today GetData runs its own loop while poll is 1. Each pass sets order to 5, calls FillTxBuf and GetDataFrame, and checks bytesToRead. If it is zero, it runs GetRxBufData, CopyDatatoVars, SetPanelData and ShowGraph. Otherwise it calls SetPopupTimeout. The pass ends with ProcessSystemEvents and ProcessEventsFor(kFramePause), so Stop, teaching and panel switches are handled while it waits. RecordFrame in the recorder repeats almost the same sequence, and the triggered record has a third loop built on FrameAssembler. SetPanelData walks kFrameDisplays, where each entry holds a pointer to one global such as dataChL or dataAktMaxChR. It also reads dataVec for the big panel and dataChL, dataChC, dataChR, the three maxima and dataDensity for the history buffers. The display code is therefore tied to the globals, and the request loop is tied to each caller.

The recorder side is being moved onto a shared frame source. A RequestedFrames object takes a callback that runs around each request and gets the request time. RunFrameSource feeds each decoded Frame to a handler. I am moving GetData onto the same source. The callback ignores the time and keeps the existing pause, ProcessSystemEvents followed by ProcessEventsFor(kFramePause), so the live loop behaves as before. The new handler, ShowFrame, decodes the frame with MeasurementOf, writes the globals with SetFrameVariables, calls SetPanelData with the measurement, then calls ShowGraph. I still write the globals because other code probably reads them: the graph panel's InitPanelGraph takes its start values from FrameVariables(), and ShowGraph may read them too.

For the display table, I could build a fresh array of pointers into a local Measurement on each frame. Pointers to members of Measurement are simpler: the table stays constant and each entry is read with m.*d.value. The graph panel's kSignals table takes the same approach, so the two panels match. The no-argument SetPanelData stays as a thin wrapper over FrameVariables() for any remaining callers. The vector display and both AppendToHistory calls then read from m instead of the globals.

I need to check the edge cases. On a missed reply, the old loop called SetPopupTimeout itself, and that ended polling. RunFrameSource now has to do the equivalent, and I need to confirm it still stops the live loop. The recorder adds requested.Unanswered() to requestsUnanswered afterwards. The live view never counted misses, so I leave that out. I also need to confirm the callback runs once per request, as the old pass did, so that a timed-out request still waits before the next one. The order of reading the tolerance row and density limits inside SetPanelData stays the same. Only the source of the values changes.

GetData now refers to ShowFrame before its definition. I need to declare it in the header, next to the SetPanelData overload that takes a Measurement. The file needs frame_source.h for the source types. The declaration that brings in Measurement, MeasurementOf and SetFrameVariables probably comes through the same header or a measurement header, which is worth checking.

A test should fix the decoding and the round trip. A known frame decodes through MeasurementOf to the expected channel values, maxima and trigger. After SetFrameVariables, the globals hold the same numbers, and FrameVariables() returns them unchanged. That shows the panels see identical data whichever path they read.